The System 1 and System 2 page tests each keep their own copies of the same combo-box helpers. Each also filters the recorded device calls down to its page's operations by hand. The generic page test does the same filtering too. These copies drift apart and clutter every new page test. The helpers and the filtering should live in one shared place, and each page test should only say which operations belong to it.

Right now this test file defines ComboItems and Selection in its anonymous namespace. ComboItems reads a combo's items in index order through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. Selection returns CB_GETCURSEL. The System 1 test holds identical copies. PageCalls loops over device.Calls() and keeps the calls whose name is in kSystem2Operations. PageCallNames then maps those calls to their names. PageTest::PageCalls does the same over CallNames() with m_operations. Three hand-written filters over one recorder is the duplication I want gone.

I'm moving ComboItems and Selection next to ControlText and WindowText in the shared MainWindowTest support. The header gets declarations and a vector include. For the filtering, the device double gets CallsOf and CallNamesOf, each taking the operation set. That way each page names only its set, instead of me writing a shared free function that pokes into the recorder. Those members probably still need adding to the fake device, and I'll check how the set is typed there. The replacement must keep the recorded order and keep duplicate calls. It must behave exactly as the loops do today, so the existing page tests, unchanged, are the check. Until the local copies are gone, any name clash with the shared helpers shows up as a compile error, so every page test needs to compile against the header.